The two kiosk front ends, the monitor kiosk and the viewer kiosk session, each carry their own copy of the logic that finishes the `--screenshot` file. That logic waits out the remaining time budget, records the path on success, and reports a failed output otherwise. The copies have to be kept in step by hand. I want one shared behaviour so both modes report screenshot success and failure identically.

Today, `CMonitorKiosk::finishScreenshot` and `CKioskSession::finishScreenshot` do the same steps. Each computes the time left from `kScreenshotWaitMs` minus `screenshotStarted_.elapsed()`, clamped at zero, and calls `finish` on the writer with it. Each decodes `options_.screenshot` into a QString path and walks `takeResults()`. A saved result sets `screenshotPath_`. Otherwise `outcome_.outputFailed` gets "--screenshot", the path, and either the "did not finish the file within %1 s" text when the write was abandoned or the writer's own error. Only the session copy carries the explanatory comment. That kind of small drift is what I want to stop.

I'll move this into one free function in a new shared app header. It takes the writer, the raw option string, the start timer, the wait limit and the outcome, and returns the saved path, or an empty string if nothing was saved. Each caller then only assigns `screenshotPath_` when that string is non-empty and resets its writer as before. The monitor kiosk's separate `snapshotWriter_` finish stays where it is, because it isn't part of the screenshot. A test should pin down three cases: a saved result returns the path, an abandoned one reports the timeout message, and a failed write passes its error through unchanged.